During Reolink recorder playback, the reported position (the playhead) runs ahead of what the tiles show. This is worst at high replay speeds such as 32x, where the decoder can lag several key frames behind, which is seconds of recording. The position should only reach a second once a picture from that second has been decoded and handed on to be shown. This should hold at normal speed, at download speed and with key frames only.

Right now, in ReolinkPlaybackMultiplexer::consume, the lowest-numbered active channel calls report(t) as soon as NVRPlaybackChannelSource::ingest returns true. That return value only says the unit passed the key-frame gate and was queued on the worker. Decoding happens later, on the worker queue. At high rates the queue backs up, so the reported second can be well ahead of the picture on screen. My fix is to let ingest take an optional callback that runs on the main thread once the unit has been decoded and handed on. I don't want to report from the worker or count queue depth, because the playhead belongs to the main thread and should follow pictures that are actually produced.

The callback must not fire when decode throws or when the route has closed. So after a successful decode I post under the route's lock, only if route->source still exists, and I check route->open again before calling. The multiplexer's callback also checks its cancel token before report(t). Preview-only mode keeps reporting on acceptance and returns previewed straight away, because it needs no shown picture to move on. The new test sets a frame sink counting delivered frames, then records that count at each position change for speeds 1, 8 and 32. It asserts that report i comes after more than i frames, so no report arrives before its picture.